The main form's toolbar and menu items for file, save, undo, clipboard, selection, bookmark, search, window and breakpoint commands are not switched on and off consistently as editor state changes. Users can see commands that do nothing, or find useful ones greyed out. Each command's availability should follow the current script-window state.

The form class declares event handlers such as Exit1Click and Timer3Timer, and then a group of script-window operations like LoadRecentFiles and OpenScriptFile. It has no single place that owns the enabled state of the main bar's commands. Probably each handler toggles actions inline, which scatters the rules and lets them drift apart. I want one small family of member functions, grouped under their own heading in the class, that the script-window code calls when state changes. That means file commands enabled or disabled with a reason string, save commands driven by a modified flag, and undo, clipboard, bookmark and breakpoint commands driven by a slot index. Selection commands follow a hasSelection flag, and there are blanket disables for editor, text and window commands.

Declaring these methods alone does nothing. The definitions still have to be written. The scattered inline toggles in the handlers and in the scriptwin code need to become calls to them, and I still need to check where those toggles live. UpdateBookmarkItem returns bool, probably to report whether a given bookmark slot is set, so the caller can decide about related items. Slot arguments need bounds handling when no window is open. Tests should check that closing the last window disables the editor, text and window commands, and that the modified flag drives Save.